Screen readers hear the collapsed island as one long value string, and each reading's spoken text repeats its own title: "CPU 12 percent", "Fan 1480 rpm", "No fan". Now that each reading is its own accessible element named by its title, those spoken values say the title twice ("CPU, CPU 12 percent") and start with a capital letter mid-sentence. The spoken value should carry only the value, in lower case: "12 percent", "1480 rpm", "no swap", "battery level unknown". A missing reading should simply say "not available". The tests must match this wording and the snapshot JSON's current shape.

Right now `ReadingTable::spoken` builds each string with the metric's title in front: "Memory not available", "CPU 12 percent", "Fan 0 rpm", "Battery level unknown", "No swap". That made sense while the collapsed island showed up as a single accessible element whose value joined these strings into one summary. The summary test spells out that old format. It also shows that temperature and GPU gave "No CPU temperature" and "No GPU load".

The collapsed view now gives each visible reading its own accessible child. The child has the role StaticText, is named by its title ("Power"), and offers the spoken value through its text interface. The title is therefore already in the name. If the value keeps its prefix, a screen reader says it twice. So the spoken value becomes the reading alone, written in lower case so it reads as the second half of a phrase. For power that is "battery 55 percent, on battery". For the network it is "down …, up …" in spoken speeds. For disk it is the percent followed by reading and writing rates. I keep "no swap" and "no battery" as they are, only lower-cased. For those two, the absence is itself the answer, not a gap in the data.

For the fan, the old code said "No fan" when the computer had no fan of its own, either none at all or only a graphics card's fan. It said "Fan not available" when there was no fan reading whatsoever. Once the title is dropped, "no fan" under a "Fan" name reads awkwardly, and to a listener it means nothing different from a missing reading. So both cases become "not available". The displayed text stays "—" in both, and the JSON still lists the graphics card's fan under "fans" with "fanRpm" null. Only the wording in the `spoken` column changes.

I could leave `spoken` untouched and have the accessible element remove the title from it. That would mean matching on string prefixes, which breaks for values like "Battery …" that do not start with the tab title. It is cleaner to let `spoken` return the bare value and let each caller add context. The load-average detail follows the same pattern: a label paired with a value, not one fused string.

Some other changes come with this. The old collapsed-summary test goes away, because the view no longer exposes one joined value. In its place, a test checks that each visible reading is a child, and that the power reading's child has a rect covering its place on screen and keeps a stable unique id. The snapshot JSON line now has a "machines" key just before "topProcesses". It is null in every fixture here, so the expected JSON fragments in `SnapshotJson` need it added in all three rows that reach that part of the line. The full null row must also keep "source" last. The chart's accessible interface is now a Chart with a "CPU chart" name and a description summary. That is tested elsewhere.

In this file, the tests should pin down the following. Every absent-reading case says exactly "not available" with no title. The CPU value is "12 percent". A stopped fan is "0 rpm", and the fastest computer fan reads "1480 rpm" even though the JSON keeps 1480.4. The graphics-card-only case says "not available" while the JSON still lists that card's fan. "no swap" and "battery level unknown" stay lower case. Display text such as "—", "12%" and "Swap 1.4 GiB of 7.5 GiB" remains exactly as before, which shows that only the spoken wording moves.